When a provider answers a demand report request, the redriven report can come up without the rows the provider sent just before its answer. The hub redrives the request as soon as the answer arrives, but the collection thread may not have stored those rows yet, so the user sees stale or missing data. The redrive should happen only after every row sent before the answer has been stored. A row whose control value merely matches an answer's must still be stored as a row. This matters most for reports that ask the provider for fresh rows.

Today `collectionThread::run` subscribes through `dc_waitOnDataInitialize` with datagram subscriptions, and `processDelivery` treats every delivery as rows. It reads the source field, turns it into a `FixedText<32>` with `deliverySourceName`, and resets `_lastStore` if the source changed. Then it reads the control field and handles the rows. The report answer itself never reaches this thread. The hub redrives the request through the samples list as soon as the provider's answer arrives, and nothing orders that redrive after the rows the collector is still working through. That race is why the report can miss the rows.

The fix is to have the hub send the answer to this subscriber in line, behind the rows, and have the collector redrive the request itself. I set the in-line option on the `HubOptions` before subscribing. Deliveries come in order, so when the answer arrives here, every row sent before it has already been processed and stored. The alternatives are worse: adding a delay or a flush handshake in the hub adds latency and still guesses. Ordering on the one connection that carries the rows gives the guarantee without extra work.

In `processDelivery` I keep the raw source text and read the control field first. If the control equals `DCH_REPORT_ANSWERED`, I look ahead with a copy of the reader for an int32 `DCH_actionID`. Only if that field is there do I call a new `reportAnswered` and return true. Without it, the message falls through and is handled as a row, because a row can carry that control value as well. I compute the source name and reset `_lastStore` only after this check, so an answer does not disturb the current store. `reportAnswered` cuts the source at the first NUL and keeps the hub's naming rather than the instance-qualified name, since that is probably how the samples list keys the deferred report. It then calls `redriveDeferredReportRequest` with the application key, group, source and action ID. If `samplesIndex()` returns null, it logs an error and stops.

A test should feed an answer with source, control and action ID and check that the samples list gets exactly one redrive with the hub's source name and that no store is looked up. A second delivery should carry the same control value but row fields, and it must stay a row. An end-to-end test against a real hub should check that the rows sent before the answer are in the store when the redrive is asked for.